When a web page is requested, the player files are now written beside the movie after the pages are converted and before the movie is put in place. That way a stopped run leaves no player behind, and a player that cannot be written leaves no movie. The signal cleanup can only track one hidden temporary name at a time, though. While the player files are being written, the movie's hidden file stops being tracked, so Ctrl-C or SIGTERM at that moment can leave a stray hidden file in the output folder. Every hidden name that is open at the time of a catchable termination should be removed.

Right now the signal handler relies on one global buffer, g_temporaryPath, and one flag, g_haveTemporary. watchTemporary copies a path into the buffer, sets the flag and installs removeTemporaryAndExit for SIGINT, SIGTERM, SIGHUP and SIGQUIT. forgetTemporary clears the flag. This was enough while only one OutputFile had a hidden name at any moment. In convert, refreshPlayerFolder used to run before anything else, so the player's files were done before the movie's output existed.

I want to move refreshPlayerFolder to after composer.finish() and just before output.commit(). Then a run stopped during conversion leaves no player folder, and a player that cannot be written still leaves no movie. The installed player folder is still looked up at the start, so a missing player fails before any pages are converted. The move causes a problem with the single slot. The movie's OutputFile holds a hidden name when the player's files start being written. Each of those files calls watchTemporary, which overwrites the movie's path, and then forgetTemporary, which clears the only flag. After the first player file is done, nothing is watched, and an interrupt leaves the movie's hidden file behind.

I could save and restore the previous name around the player writes, but that ties the code to one exact nesting pattern. A small fixed array of watched names is simpler and safe inside a signal handler. The handler only loops over plain buffers and calls unlink and _exit, with no allocation. Four entries cover the movie plus the player file being written with room to spare. Each OutputFile remembers its index in a new m_watchSlot member that starts at -1. watchTemporary takes that slot: -1 means pick the first unused entry, and any other value means reuse that entry. It returns the slot so the caller can store it. forgetTemporary then clears only that entry.

The update order inside a slot matters. I clear the used flag, copy the path, and then set the flag, so the handler never unlinks a half-copied name. Reusing the slot matters in commit. There an unnamed file gets linked to a hidden name and watched afterwards, and later re-watches should not use up more entries. If every slot is taken, or the path does not fit in the buffer, the file simply goes unwatched. forgetTemporary has to accept -1 and do nothing, and the destructor and commit both pass m_watchSlot. The sigaction setup stays the same as before. Installing it again on each call does no harm.

Elsewhere, the comment on the WithoutAPlayerNoMovieAndNoPage test should no longer claim that nothing is converted. Pages are now converted before the player is written, so the test's promise is only that no movie and no page appear. The header needs the new member, and I need <iterator> for std::size over the array.

The existing web-page tests should still show that a blocked player folder leaves neither movie nor page, and that a second movie reuses the folder. For the watch list itself, a test could fork a child that opens two named OutputFiles at once and then raises SIGTERM. It would then check that neither hidden name remains in the folder. A variant could commit or destroy one file first and check that the other name is still removed.